The action interpreter re-reads and re-parses every long record's operands from the raw bytecode each time it runs it. In tight script loops this overhead adds up. Records should be decoded once and reused so that hot scripts run faster without changing behaviour.

At present `store_register` reads its register number itself with `u8_at(m_pc + 3)`. That ties the handler to the byte layout of the record and repeats the decode on every pass. The run loop is moving to a decoded form of the buffer that holds each long record's operand and next pc. So the handler should take the register as a parameter, and the loop passes it from the decoded record. I keep the body of the handler as it is, including the quiet function2 fast path through `register_slot`.

While I am in this file, `get_member` and `init_array` push a local value that is dead after the push. Casting it to an rvalue lets `push` move it rather than copy it, which can matter for strings and objects. The header declaration changes to `store_register(int r)`. A test should check that StoreRegister writes the right register in both the function2 and the non-function2 cases, and that the value stays on the stack afterwards.